The record tests need a way to fill a database with very large numbers of rows, up to a million, quickly. Each row's number must be readable back from any of its values. That would let the new paging, sensor reading and chart tests check order and position. The export tests' private whole-file reader should also become shared.

The test helper header offers PatternRow, WriteThreeRows and a raw-connection row count. The only ways to put rows into a file go through the code under test, one row at a time. That is far too slow for a million rows. The pager and sensor reader tests need big ranges whose rows are easy to identify. So I am declaring FillRows. It appends `count` rows inside one transaction, directly in SQLite, with a recursive CTE. Row i gets time firstTimeMs + i*stepMs, split into whole seconds and milliseconds. Every value in slot s is (i % 100000)/10 + s, so any value identifies the row modulo 100000 once its slot is known. If the transaction, the insert or the commit fails, the function returns false. When the insert fails it rolls back first.

ReadAll currently lives in the export test's anonymous namespace. I am moving it into the shared helpers so the new chart-image tests can compare file bytes too. The export test will then import it with a using-declaration. ReadAll returns an empty array when the file cannot be opened.